The scene tests leave three visible or audible details of the cutscenes unchecked. The lizardman entering the second defeat scene may face the wrong way. The blow at step 3 of the walk-in scene may be silent. The second soldier in the guided fight may turn toward the player without calling out. All three pass unnoticed today. Each should be tied down so that a regression in facing or in a sound cue fails a test instead of slipping through.

The SceneTest cases already pin frames, positions, alpha and step transitions, but they say little about direction or audio. In the second defeat scene the lizardman is checked for frame 356 and x 2800 only, so a flipped sprite would still pass. In the walk-in scene, after Frame(122), the test looks at the King Tengu's and princess's frames and the princess's cleared link, not at what was played. In the guided fight, the check that the second soldier turns at step 7 covers its frame but not the call that should go with it.

I want to extend these existing tests rather than write new ones, because the setup for each moment is long and already runs there. For the lizardman I assert facing equals 1 next to the frame and x checks. For the walk-in I compare the whole recorded `sounds` vector against {74, 25, 51} at that point. Checking the full sequence also catches extra or reordered cues, not only the blow's.

In the guided fight, many sounds play during the homing attacks, so comparing the full list would be fragile. I clear `sounds` just before TouchUp. Then, once step 7 is reached, I assert the list is not empty and that its last entry is 80. Checking only the last entry tolerates hits and deaths sounding in between. The ASSERT_FALSE guards against calling back() on an empty vector. If the scene code does not yet set the facing or play these sounds, it needs a look and probably a fix alongside.